Several places in the code test mode and kind codes as bare integers. The fluid type (6, 7, 4, 1), the Inrange window kind (0 for T, 1 for P) and the averaging and calc modes appear as raw numbers, and some files keep their own private copies of these codes. That makes it easy to pass the wrong kind. Every site should use one shared set of named codes.

Inside Solve, the aqueous branch runs when Fluidtype is 6 or 7. The window check calls Inrange with 1 for pressure and 0 for temperature. Inrange switches on 0 through 3 to pick T, P, XCO2 or ln a. Meanwhile the averaging code and the table code each define their own anonymous-namespace Temperaturekind, Pressurekind and Avmode constants. So the same meaning is written down in several places, and a swapped 0 and 1 would give no error. The fix is to refer to shared named codes everywhere: Inrange's case labels, Solve, Avv, Table, Gem's fluid and calc-mode checks, and Setupreaction's initial Fluidtype. The duplicate local constants can then go.

The named values must match the old integers exactly: T=0, P=1, XCO2=2, ln a=3, aqueous types 6 and 7, pure-fluid mix 4, H2O 1, phase-diagram calc mode 3, and averaging P=0, T=1. This is a pure renaming, so behaviour should stay the same. Any other literal uses of these codes probably still need a look. A test should pin down that Inrange accepts and rejects by the right bounds for each kind. It should also pin down that Solve's window filtering and the aqueous dispatch give the same results as before.